When an INI write fails (settings, catalog or record file), nothing is logged. Callers get only a bare true/false, so they cannot say why it failed. For example, the consent program can only report that it "cannot record the answer" in the settings file. Failed writes should be logged with their cause, and callers should be able to report that cause.

Today Ini_Write simply forwards platform::Profile_Set and returns bool. Setting_Write, Catalog_Write and Record_Write (and the Setting_Key overload) all funnel through it, so every failure collapses to false with no reason attached. Most callers ignore that bool entirely. One example is the catalog update markers written in Frm_Down::Start_Clicked. The consent path can only print a generic message naming the settings file. The shared file_changes.h already has a File_Result that carries a reason, plus a Logged wrapper. So the natural fix is to have Ini_Write return File_Result by passing Profile_Set's result through Logged. That way every failure is logged once, at the single choke point, instead of each caller adding its own logging. The header comment should say that a failed write is logged.

All the wrappers change their return type too. Callers that deliberately ignore the result get an explicit (void) cast. That includes Option_Get, the download and updating code, and the skin toggle. This probably means File_Result is marked nodiscard. The consent program keeps its boolean test, since File_Result must test as a truth value, and prints the .why of whichever write failed. The package code switches to Remove_Logged for consistency. Tests should assert that setup writes succeed using EXPECT_TRUE. That pins down that a successful write converts to true.